Two save-slot failures leave the user guessing. First, when a slot's map file is present but cannot be read, because it is truncated or not a map at all, Load says nothing and the party owners simply vanish, as if the slot had no party. A missing map file should stay quiet, but an unreadable one should be reported at Load. Second, when Save writes SAVE.DAT and then fails to write the map file, the message reads as if nothing was saved. It should say which file was written and which was not. It should also make clear that the map's edits are kept and that pressing Save again writes them.

Right now `Editor::loadParty` treats any failure from `m_party.Load` the same way: it returns and shows no party. The comment there covers only the case of a slot without its map file. A gzip stream that is cut short, or 300 bytes of 0xFF, goes down the same quiet path. The player's own row and inventory still load, so nothing looks broken except that the party is gone. Load needs to tell "not there" apart from "there but unreadable", which means a separate failure kind for the missing file. I'll add `Failure::Kind::NoMapFile`, give it its own message text, and show a message in `loadParty` for every kind except that one. `CannotReadMap` already produces "Cannot read the map file …", so an unreadable map surfaces with that wording. I still need to check that `m_party.Load` actually returns `NoMapFile` when it fails to open the file.

In `Button2Click`, SAVE.DAT is written first and `m_playerModified` is cleared. If `m_party.Write()` then fails, the plain `MessageText` is shown, and its wording speaks of the save as a single file. I'll record whether the save window was written. When it was, I'll build the message from the failure's first line only, then add "X was saved; Y was not: its changes are kept, Save again to write them", using `m_saveGame.file().path()` and `m_party.mapPath()`. I'm cutting at the first newline because later lines of some failure texts probably talk about the whole save, and here that would mislead. A one-line failure such as "Cannot write file …" passes through unchanged. When the map write fails and nothing else was written, the old message stays.

The retry already works. `m_party.changed()` stays true after a failed write and `m_playerModified` is already false, so the next Save writes only the map, and `Modified()` stays true in the meantime. The tests should pin down both behaviours.

For Load, one table-driven test over a truncated gzip, a non-map blob and a removed file. It checks the message list (empty only for the missing file) and that the player row and "Rope (8) x 3" still appear. For the half-written save, edit both the player and a party member, then fault the map write by failing the rename on new files for `kMapPath`. Check the exact combined message, that `Modified()` is still true, that SAVE.DAT changed and the map did not. Then clear the faults, Save again, and check there is no message, `Modified()` is false, SAVE.DAT is byte-identical to after the first Save, and the map carries only the expected inventory word change. A `MessageText` table entry for `NoMapFile` keeps the new wording fixed.